When a timelapse run is interrupted with Ctrl-C, the frames finished so far are saved into a playable video, and the existing test covers this for the plain trailing smoothing. With `--stabilize --look-ahead`, though, the processors are still holding recent frames in their look-ahead window when the stop arrives. Those frames must not be lost: an interrupted look-ahead run should save exactly the frames a trailing run would, with the same exit code, messages and final "Synthesized N frames" line. The test should check both modes so this stays true.

The Ctrl-C test in the CliTimelapse suite runs `timelapse` on 30 generated images. It replaces image 10 with a FIFO so the job blocks on that file. The test waits until it can open the write end, which means the job is reading the pipe. It then sends SIGINT to the whole process group, waits for "] Requesting stop...", and only after that feeds the JPEG through the pipe. It expects exit code 130, the "User stopped synthesis. Saving completed part..." message, a video with 10 or 11 frames, and a last stdout line that reports the same count. This only exercises the default trailing smoothing, where a frame can be emitted as soon as it is processed.

With `--stabilize --look-ahead` the smoothing needs future frames before it can settle a given one. When the stop comes, the processors are still holding the most recent frames, up to 22 of them. If the stop path only writes what has already come out of the pipeline, those buffered frames are dropped. The saved video then falls short of the images actually read, and the "Synthesized N frames" count may not match what the user expected. The fix is for the stop path to drain the look-ahead buffer, smoothing the held frames with whatever future context exists, the way the end of input would. I expect that change to live in the pipeline or processor code rather than in this test file, and I still need to check how the processors flush at normal end of input so the stop path can reuse it.

I could write a separate test for look-ahead, but it would copy the entire FIFO setup. Instead I'll loop over two argument sets: an empty one, and one with "--stabilize" and "--look-ahead". Each set gets appended to the base arguments. A SCOPED_TRACE labelled "trailing" or "look-ahead" will show which pass failed. Each pass creates its own TempDir, images, FIFO and output path, so the two runs share no state. Using ASSERT inside the loop ends the whole test on the first fatal failure, which is acceptable here.

The expectations stay the same for both modes, and that is the point of the test. Images 0 to 9 are done. Image 10 counts too if the job had already requested it before the stop, so 10 or 11 frames are both valid. With look-ahead, 10 frames is less than the 22-frame window, so every one of them is still buffered when the stop lands. If the drain is missing, the count would likely be far below 10. The frame count printed on stdout must equal the number of frames actually in the file, which guards against reporting frames that were never encoded.

One edge case: with stabilization, the flush might try to stabilize against a partially read image 10, or against nothing at all. The drain has to handle a window with few or no frames after the current one. Image 10 is written in full after the stop request, so a read that is already underway completes normally. The encoder still receives SIGINT, as it would from a terminal, and must survive it in both modes.

The test should pin down four things for the look-ahead pass, the same as for trailing: exit code 130, the saving message on stderr, a playable output with 10 or 11 frames, and a final stdout line whose count matches `frames_in(out)`.